Several print test files each carry their own copy of a helper that reads a PDF's pages through pdftotext. The copies ignore pdftotext's exit code. I want one shared helper, with every print test reading PDFs the same way, so a failed read gives an empty result and not stray output.

Right now this test file defines its own pdftotext-based `pagineDelPdf` in the anonymous namespace. It starts `pdftotext -layout <pdf> -`, waits up to 60 seconds, splits stdout on form feeds and drops a trailing blank page. It only checks `waitForFinished`, so a non-zero exit still returns whatever was printed. The order-print test has the same copy, and the frmStampa test has a different helper under the same name that counts pages with pdfinfo. I'm moving one version into the `stampatest` fixture header, which also returns empty on a non-zero exit code. Here I include "StampaFixture.h" and pull it in with `using stampatest::pagineDelPdf`, so the call sites stay the same.

I'm not keeping the pdfinfo variant. Counting pages through the shared helper means every print test reads PDFs the same way. In the frmStampa test the count helper gets a distinct name so it doesn't clash with the shared one. I need to check whether this file still uses QProcess anywhere else before dropping that include. The existing tests that compare PDF text should keep passing unchanged. A missing or failing pdftotext should now give an empty list, not a partial one.